The test media generator can only make 8-bit video in whatever format it picks for the encoder. So there is no way to write a 10-bit or 4:2:2 source and check what happens when such a file is converted to H.264 or MPEG-2. Those outputs must come out as 8-bit YUV 4:2:0, because that is all the target players and discs can decode, unless the user asked for another format. A test's video description should be able to name the wanted pixel format by the library's name. The generated pictures should then be valid in that format, including formats deeper than 8 bits.

Today `OpenVideo` picks the encoder's picture format on its own, falling back to `AV_PIX_FMT_YUV420P` in the branch that ends just before the bit rate is set, and nothing in the spec can override it. `FillPicture` writes one byte per sample into the luma rows and, for planar non-RGB formats with at least three components, into the U and V rows. That is fine for 8-bit formats. For a format like yuv420p10le, though, each sample is two bytes, so byte writes would fill only half of each row with meaningless values. That would make a poor fixture for testing how deep sources get converted.

My plan is to let the spec carry a format name and, when it is non-empty, resolve it with `av_get_pix_fmt` after the default choice, so it wins. An unknown name should stop the test with a clear `Fail` message rather than handing `AV_PIX_FMT_NONE` to the encoder. I keep the name as a string, not an enum, because that matches what inspection will report back, so a test can compare like with like. Whether the chosen encoder accepts the format is left to opening the codec, which probably already reports failures.

In `FillPicture` I look up the descriptor once, before the luma loop, and reuse it for the single-plane check that follows. A small writer lambda stores either a byte or a 16-bit sample. For the wider case it puts the 8-bit pattern in the top bits by shifting left by depth minus 8, so 10-bit values stay in range and the picture still varies from frame to frame. The 16-bit store uses host byte order, which suits the "le" formats on a little-endian machine. That is probably enough for these tests. The chroma column count already follows `log2_chroma_w`, but for 4:2:2 the chroma row count has to follow `log2_chroma_h` too, and that loop header still needs a look. The GIF path and RGB formats keep returning after the first plane.

Other parts need to change alongside this. Inspection has to expose the stored pixel format name. The converter's format choice has to drop deep or wide-chroma inputs to yuv420p for H.264 and MPEG-2 unless an option asked for the format. Tests should cover three cases. A 10-bit and a 4:2:2 H.264 source converted to H.264 or MPEG-2 should inspect as yuv420p. An explicitly requested format should be kept. Another codec, such as MJPEG, should keep its existing behaviour.